The undo timeline's hover tool tip embeds the undo folder's picture, either the thumbnail or undo.jpg, whatever that file turns out to be. The tool tip then reads it. A file that should not be read should leave the picture out, and the title should still show. This matches how the rest of the undo-folder reading now treats such files.

Right now hoverText picks the folder's picture. If that file does not exist it falls back to folder + "/undo.jpg". It then always returns the escaped title in an H3, followed by an img tag whose src is the escaped path. The tool tip renderer loads whatever that path names, so an oversized file or something that is not a plain file gets read with no check. Elsewhere the undo code now goes through the named-file helpers, such as undoThumbnail and undoDateTime, and copyDir with a size bound. The tool tip should follow the same rule.

I'll build the title once. If MP_IsRefusedNamedFile(picture, kMaxUndoPictureBytes) is true, I return only the title; otherwise I append the img as before. That needs the MP_NamedFile.h include. kMaxUndoPictureBytes probably comes from UndoCanvas.h, so I include that too, but I still need to confirm that header defines it. A missing file should probably not count as refused, so the fallback path keeps its behaviour, though I'll check the helper to be sure. A test should pin down three cases: a normal picture yields the img tag, an over-limit or non-regular file yields the title alone, and quotes in the path stay escaped.